qorwctl has no way to give a shell tab-completion, and `--help` prints the same page whatever command it follows. We want a completion script for bash that the tool prints itself, and `--help` after a command should describe only that command. Both help users find options without guesswork.

Today main parses the arguments with ParseCliOptions and prints its own copy of the usage error, which provisioning's separate parser also builds by hand. `--help` prints a single fixed text from CliHelpText(), no matter what command comes before it. I am moving the option knowledge into one table in the options code so that help, completion and parsing share the same facts. Once provisioning's arguments are the same CliOptions, main can go through a single Usage helper for the error message instead of formatting it a second time.

In main, I check for the completion request right after parsing succeeds and before help and version, so it prints the script to stdout and exits with kExitOk. The help branch passes options.command, and I take the text's c_str() because it is now a built string. Tests should pin down four things: the completion output lists every command, `provision --help` shows provision's options, plain `--help` still gives the overview, and a parse error still exits with kExitUsage.